Constructing a default Arena calls an out-of-line constructor. The compiler must then assume the arena's address, and that of any object holding it, can escape. That stops a writer that owns an arena from keeping its size and capacity in registers on the hot encode path. Default-constructing an Arena should leave its owner's address private, and the arenas-created count must stay the same.

Today Arena() is defined out of line, and its only job is to bump the arenasCreated() counter. From the compiler's side, any writer with an Arena member passes `this` (via the member) to an opaque function during construction. After that its fields may alias anything, so the appendEncoded fast path probably reloads size and allocated around stores instead of keeping them in registers. The fix is to make the default constructor inline and have it call a static, address-free countCreated() that does the increment out of line.

I can't just drop the counting, because arenasCreated must stay accurate. Making the whole constructor body inline would require the counter to be visible in the header, which is more intrusive. The sized constructor and the copy/move constructors stay as they are. The out-of-line definition becomes countCreated in the implementation file. A test should check that arenasCreated still goes up by one per default construction.